Once a capture or edit is done, the app keeps the hidden overlay windows forever and a spare editor window for a full minute. Their backing stores hold onto memory while the app sits idle. Kept windows should be released after a short idle period, and that memory should go back to the system. Fast back-to-back captures should still open instantly.

Today `EditorWindowPool` holds one spare editor. A single-shot `m_expiry` timer set to a fixed 60 s deletes it. Even after that deletion, the freed heap probably stays with the process. The overlay pool has no expiry at all: its entries live until their screen is removed. I want both pools to drop their kept windows after the same idle span, 10 s, and then ask the allocator to return idle memory. For that I call `handBackIdleMemory()` from the new `platform/Memory.h`, right after `delete m_spare.data()` in the timeout lambda.

I take the interval as a constructor argument that defaults to `keepFor`, rather than reading the constant inside. That lets a test pass a tiny value. I make the constructor `explicit`. The overlay pool needs the same treatment: stop the timer in `take`, start it in `giveBack` only when no entry is in use, and in `dropUnused` delete only idle entries.

Tests should pin down three things. The spare is gone after the short interval. An overlay still in use survives expiry. A `take` before expiry cancels it.